The permeability check misses a ferrite whose mu' crosses zero at a frequency where the mu'' curve is not drawn. It treats each curve as holding its end value beyond its last point, so an undrawn mu'' counts as nonzero and the file passes. The fit's error relative to |mu| then has no scale at that frequency. Such a core should be rejected, with the usual "mu' and mu'' are both 0" message.

Today CheckPermeability collects, in at, every frequency where a curve's value changes sign, placing each crossing by interpolation that is linear in log f. It then asks the drawn lambda for mu' and mu'' there. That lambda returns 0 for an empty curve but clamps to the front or back value outside a non-empty curve's range. So if mu' crosses zero below the first mu'' point or above its last, mu'' gets an end value it was never given, usually nonzero, and the check passes. Clamping is the wrong model for this test: it invents a magnitude exactly where the core has none to scale the error against.

I'll have drawn return std::optional<double>, with nullopt when the curve is empty or x lies outside its drawn range. At each crossing, a curve counts as zero when it is absent or reads exactly 0. An x equal to an existing point, including the first, returns that point's value directly, so lo never falls before begin. Tests should cover three cases. First, mu'' drawn over a narrower band than a mu' zero crossing, which must now fail. Second, mu'' drawn and nonzero at the crossing, which must still pass. Third, a crossing landing exactly on a drawn point.